An anonymous class created with a qualified instance creation, `o.new S() { ... }`, gets the wrong outer instances when S is an inner class and the anonymous class also has its own enclosing instance of the same class as `o`. Today the compiled code can hand the enclosing `this` to S where `o` was meant, or the other way round, so S's outer instance is not the object the programmer qualified the creation with. The explicit `o` should always become S's outer instance, and the anonymous class's own outer instance should stay the enclosing `this`, even when both have the same type.

Right now an anonymous class's constructor gets synthetic parameters copied from its superclass's constructor. When the superclass is an inner class, the copied parameter that fills the superclass's outer-instance field can be the same `Parameter` that also fills the anonymous class's own `outerThisField`: its `origin` points at the superclass parameter and its `capturedField` is the anonymous class's outer field. That merging is fine for a plain `new S() {...}`, where both outers are the enclosing `this`, but wrong for `o.new S() {...}`, where they are two values. On top of that, `buildImplicitArgs` places the explicit outer expression on the first synthetic parameter whose type `outer->type` is a subclass of. When the two outers share a class, type alone cannot tell them apart.

I want `parseLocalClass` and `parseAnonymousClass` to know whether the creation was qualified, and pass an `explicitOuter` flag through. After the class declaration is built, and only in that case, I split the merged parameter. The one that already fills the class's outer field keeps that role, with its `origin` cleared. A new parameter is appended after the others, copying the superclass's outer parameter and with `origin` set to it. Doing this only for the explicit form leaves the ordinary unqualified anonymous class with a single shared parameter. Nothing changes either when the superclass has no `outerThisField` or the anonymous class has none. The callers of `parseAnonymousClass` and `parseLocalClass` still need a look so that each one supplies the new argument. The declarations in their header need updating too.

Matching by type in `buildImplicitArgs` also has to go when an exact target is known. I'll ask the synthetic-members code for the constructor's explicit-outer parameter. For an anonymous class, that is the one whose `origin` is the superclass's outer parameter. Otherwise it is the one filling the class's own outer field. I keep the type test only as the fallback. Splitting the parameter shifts the synthetic indices, so the implicit `super(...)` inside the anonymous constructor should find its own parameter by `origin` first. Only then should it fall back to `syntheticParameterAt` by index.

A test should create `o.new Inner() {...}` from inside the class that declares `Inner`, with `o` a different instance of that class. It should check that the anonymous object's `Inner` outer is `o` while its own enclosing instance is `this`. The unqualified form and an explicit outer of a distinct type should still behave as before.